The check for whether a new file can be created in a directory makes a probe file whose name comes from the process id. When several connections open at once in one process (threads, tills), they can clash on that name. Then the check wrongly reports the directory as unwritable. Every opener needs its own probe name.

WhyNoNewFile builds its probe path from the directory, a fixed prefix and getpid(). It opens that path with O_CREAT | O_EXCL, and on success it closes and unlinks the file. Every thread in one process gets the same pid, so two connections probing the same directory at once use the same name. One wins, and the other gets EEXIST back from open. That errno's message is then returned as the reason no new file can be created, which is false. A pid-plus-counter name would still need care across threads. mkstemp already creates a file under a unique random name that did not exist before, so I'll use it with a trailing XXXXXX template, writing into the string's buffer through data(). It needs cstdlib. It opens with mode 0600 but not O_CLOEXEC. The fd lives only for the moment before close, so that matters little. The unlink has to use the filled-in name, which the buffer now holds.

A test should run many threads that probe one writable directory at the same time. Each should get an empty reason, and no probe files should be left behind.